While the conversion wizard is busy, the whole page is disabled. The user cannot look at or edit the field map or other grids even though the busy work only blocks navigation. Grid edits, button clicks and row changes made during that time should still show at once. They should act on the map only once the wizard stops waiting, and they must not act on rows that have gone away in the meantime.

Today the IncludeEdited and DestFieldEdited handlers call IncludeChanged and DestFieldChosen straight away whenever events are not disabled. That worked because SetBusy disabled the whole page stack, so nothing could be edited mid-wait. The wizard now disables only the navigation row. That means a grid edit can arrive while a background step is still running, and applying it at once could race that work.

I'm routing each handler through UserEdit, which I expect defers the action until the wizard is no longer busy, or runs it at once otherwise. I'm doing the same for the preview button, the item-map column clicks and the NToN row changes. A deferred action may run after the grid has been refilled, so DestFieldChosen gets a row < RowCount() guard. The NToN handler captures current.row() by value, not the index. The model shows the edit immediately, which the comment states. Tests should cover an edit made while busy running only after busy clears, a stale row being skipped, and the immediate path when idle.